An age quiz score carries its ten-year risk only as text. That is an English string plus a display phrase, and each calculator writes it its own way: "<1%", ">=30%", "18 %", "over 42 %". Any code that wants the actual percentage, or needs to know whether it is a bound, has to parse that text back. Parsing can fail at runtime. The score should carry the risk as a number together with how the number bounds it. Wording then becomes only a matter of display.

Right now AgeQuizScore holds riskText, a std::string, and risk, a Phrase. The cholesterol tables store literal strings like "<1%" and ">=30%". The heart attack calculator builds its phrase from Percent and OverPercent patterns, and riskText is just that phrase's english(). A header elsewhere declares readRiskText, which turns the text back into a percentage and a RiskBound and throws std::invalid_argument on text it can't read. The structured value gets flattened to text and then recovered, so a bad string only shows up when the program runs.

I'll move RiskBound into this header. Alongside it I'll add a Risk struct with an int16 percent and a bound that defaults to Exactly, plus defaulted equality. AgeQuizScore then holds a single Risk. The risk tables can store Risk directly. Each calculator keeps its own riskPhrase(const Risk&) for the wording, because the two write the percent differently and one shared format would change what users see. Cholesterol never states "more than", so its pattern slot for that bound stays empty. A static_assert checks that no table row points at an empty pattern. Heart attack uses only Exactly and MoreThan. The <string> include goes away here and moves to the files that still call std::to_string.

I'm also adding positionIn, a consteval lookup of an answer's position by its text, so the low-risk answer tables can name answers like "113" and a typo fails to compile. A test should pin down tenYearRisk at the heart attack table's edges: below the first total it gives 1 exactly, above the last it gives the top percent as MoreThan. For cholesterol it should check the Below row giving {1, FewerThan} and the top row giving {30, OrMore}. Callers of readRiskText and captionText still need a look.